When a workbook cell holds a number or a date but shows text that the journal reader cannot read, the user gets no explanation tied to the cell. An amount whose shown text does not read is counted as 0, and nothing says what the cell actually held. A date shown with month or day names, which the reader may not accept, is never noted when its day and year look unambiguous. Both cases should produce a cell note that gives the value the cell holds, so the user can see why the row came out wrong.

In SheetWriter::NoteNumber, the date branch notes a day only when its text could read as another day. It returns early when d > 12 or d == m and the shown text contains the full year. That test only looks at digits. A text such as "15 March 2023" passes it and is skipped, even though the reader may not read month names at all. I will add a check for any letter in the trimmed shown text. If the text has words, the early return no longer applies and the Date note is added. This stays cheap and does not guess which names the reader accepts.

In the amount branch, a non-empty text that TryConvertAmount rejects returns at once, on the grounds that the reader reports it. But the reader only says it used 0; it cannot say what the cell held. I will note these cells too, as an Amount note carrying v and the text. The exception is a text that reads past the largest amount, because the reader's own message already states its size. To tell the two failures apart I need TryConvertAmount to report pastLimit through a new out parameter; that signature change has to land with this one. An empty text still reads as 0 and keeps the existing sign and 0.01 comparison.

Elsewhere, the reading side has to turn these notes into ShownAmountNotRead and ShownDateNotRead. It will probably replace the reader's plain note with the fuller one via ReplaceReadNote. An edit of the cell must then drop them by cell, not by check. Tests should pin down several cases:
- A date shown with a month name is noted.
- A numeric date with d > 12 and the full year stays silent.
- An unreadable amount text is noted with its held value.
- An over-limit text is not noted.
- An empty text for a nonzero value is noted.